Importing a large CSV or TSV word list is slow and uses a lot of memory. Today the whole file is read into memory and decoded before the column dialog can even open. The result is then turned into the database file's text line form so the append can parse it again. That round trip can misread texts that look like line-form markup, such as a leading "{3}" or a star, and it holds several copies of a big file at once. Spreadsheet imports should open the dialog promptly, stream the file, and put headwords and sentences into the database exactly as read.

Right now the window reads the whole file with readAll, decodes it with decodeText, and splits it with readTable. It then opens DlgImportCsv on the full text and takes the dialog's table. After that the reader's Result is handed to the append through toLineText, which serialises the headwords into the database file's line form. The append then parses that form again. So a big spreadsheet is held as bytes, as a QString, as a Table and as line text at the same time. Any sentence that starts like a used count or a star relies on that serialisation escaping it correctly.

I want the append's merge to read the imported data straight from memory. I'll make Result implement the LxdIncoming interface from data/lxdmergeplan.h. It will expose headwordCount, headword, sentenceCount(j) and sentence(j, k), and each sentence comes in as new with used 0. That lets me drop toLineText completely instead of making its escaping tighter. Going through the parser at all is the thing I want to get rid of. Keeping a text path and fixing the escaping would still cost memory and would remain fragile. The overloaded sentenceCount next to the existing no-argument sentenceCount() needs care so the two don't clash.

The dialog only needs the first rows. I'll add readHead, which decodes the start of the file, 64 KiB by default, the same way the whole file will be decoded. It cuts the text after the last complete line and reports whether that is the whole file. readTable then needs a `partial` flag: if a quoted field is still open at the end of a head, that ends the table there rather than being an error. For the full read, readCsvFile feeds pieces into a streaming row splitter. A row, a quoted field or a CR LF can straddle a piece boundary. The splitter has to carry its quote state, the pending-quote state after a quote inside a quoted field, the after-CR state and the line numbers across calls to feed. The window then passes the separator and columns from the dialog rather than a table. A cancelled progress callback has to stop the reader partway.

Tests should pin down a few things. Reading the file piece by piece must give exactly the same Result as reading the whole text, including at awkward piece sizes that split quotes and CR LF. Texts such as "{3} A cat." and "*Star cat" must go through a merge into a database unchanged. A text containing the separator must still be refused. Cancelling must still stop the reader.